When a batch's first result set is followed by more statements, the executor reads every row of that result into memory before it runs the rest. A large select followed by an update or insert can therefore use unbounded memory, and the timing differs from a real server. A server runs the following statements at once only behind a small result. Behind a large one it runs them as the client reads on. The rows should be read as the caller walks them, without holding the whole result. The later statements should run when a server would run them, and never while the first result's table is half read.

Today `RunSql` streams a result only when `bLast` is true, the pass is at depth 0 and the sysobjects view is not in use. Any other result is stepped to the end with `readRow` and handed to `Offer` whole. So in "select … from big; insert …" the select is fully buffered, and only a result from the batch's last statement streams. A `StatementRows` never has anything to do after it; it just gives its statement back to the cache on `SQLITE_DONE` or on destruction.

The approach follows the server model. When a result is not the last statement, I read ahead up to a fixed row count, `iReadAhead` = 1000, which stands in for a network buffer. If the result ends inside that window, it is buffered and the batch goes on as now. If rows remain, the result streams, and `RunList` stops there and records in `iResume` where in `pass.top` to pick up. The alternative the code suggests is to keep the statement open and simply run the rest. I reject it because the later statements would then see, and possibly change, a table whose read is half done. Reading everything also defeats the purpose.

For the batch to continue after `Run` returns, the `Pass` has to outlive the call. I put it in a `unique_ptr` and move it into a `Rest` object that the `StatementRows` owns through a `Remainder` base. The executor keeps only a `weak_ptr` to it in `pending_`. `StatementRows` triggers the rest in four cases: when stepping hits `SQLITE_DONE` (after giving the statement back, so the read lock goes first), when a step fails (the rest runs, then the error is thrown), when the recordset is destroyed unread, and on `Drain`. `Drain` is needed because a new top-level batch must not start before the old one finishes. `Run` at depth 0 calls `FinishPending`, which reads the leftover rows into a deque and stores any step error to rethrow later, so the caller can still walk the old recordset. If the executor dies first, `Drop` clears the back pointer and the rest is abandoned, as a server drops it when a session ends.

Errors in the deferred part can no longer reach the caller, who already has the first result. `RunRest` runs the remaining nodes through `RunList` with `bOuter` set, so a `TwkError` just sets `bStopped`, and it catches anything else too. The connection rolls back only around `Run`, so `RollBackLeftover` has to become a shared helper that takes the `sqlite3*`. `SqliteConnection` then calls it with `db_.get()`, and `Run` records `bStartedInAutocommit` before parsing. Step errors go through one `StepError` so that an interrupt still reports the batch time limit.

`RunNode` and `RunSql` need to tell an outer statement from a nested one. An `if` branch or a block must not stream even if it comes last, so I add `bOuter` alongside `bLast`. Streaming at `iDepth` 0 without sysobjects stays as it was. Procedure results are still read whole. `iResume` comes from finding the node's index in `pass.top`, because `RunList` receives a node list rather than positions.

Tests should pin down these cases. A batch with a result under 1000 rows followed by an insert must run the insert before `Run` returns. With a result of 1000 rows or more, the insert must not be visible until the rows are read to the end or the recordset is closed. Starting another batch while rows are unread must run the pending statements first and still return every old row afterward. A failing statement in the deferred part must roll back a transaction the batch opened. Closing the connection with rows unread must not run the rest.